Login items whose path contains a comma are still marked as toggleable, even though names and paths get paired wrongly. Switching such a row could then act on a different login item. Rows with unreliable name/path pairing should be listed but not switchable.

Today `loginItems` splits the names output and the paths output into pieces and treats them as paired whenever the two lists have the same length. That catches a comma inside a name, because the names list then has one piece more than the paths list. It also catches a comma inside a path alone, because the paths list then has one piece more than the names list. It also misses the case where a name and a path each carry a comma, since both lists grow by one and the counts still match. The result is shifted pairs that keep `canToggle` true.

The paths of login items are probably absolute, so a piece produced by splitting a path at a comma will not start with '/'. I keep the count check and also require every path piece to begin with '/'. Any broken piece then marks the whole set as unpaired. I judge the whole set rather than single rows because once one piece is off, every pair after it is shifted too. The comment on `canToggle` in the struct needs rewording to cover commas in paths. A test should feed a path containing a comma, with counts that match, and expect no item to be toggleable. Another should check that clean input stays toggleable.